Today the relationship-tree view changes the diagram itself when a branch is opened or closed, when the spouse option changes, when repeated ancestors are marked, and when the whole tree is laid out again. It then repaints itself by hand. The diagram document, which other observers listen to, never hears that the layout changed. The document should carry out these layout changes and tell its observers, so that every view stays in step. This work should also be testable without a window.

Right now CSubViewRelTree walks m_doc.RowSets() itself. It calls DiagExpandElement, DiagRebuildAndInvalidate, DiagRebuildMarked or DiagRelayoutAll on each row set, and then does its own ComputePageAvoidance, m_scrollBarsStale and Invalidate. Because of this the document's observers get no DiagramLayoutChanged notice. It also means none of this can be exercised by the window-free document tests. I'm moving each operation into CDiagramDocument, next to Remeasure, which already notifies. Each method returns a bool so the view keeps its own message boxes and its recovery. I'm not adding a single generic "apply to every row set" helper, because the failure policies differ. Spouse conversion and relayout empty the diagram through Clear() on failure. Marking does not: it returns early with the diagram as far as it was built, and the view then calls RebuildDiagram. A branch expansion that fails still notifies, since the layout may have moved, and it reports false so the view can show the insufficient-memory text.

If the document has no row set, ExpandBox returns true and sends no notice. The view guards with HasTree() beforehand. The view's page-avoidance and invalidation probably move into its DiagramLayoutChanged handler, and that still needs a look. RelayoutDiagram keeps restoring the scroll itself. For testing, in the existing document test, I close and then reopen the root couple's box. The child's boxes should disappear and then come back as one, with exactly two "layout" notices logged.